Time values pass through the CSS minifier as written, so "200ms" stays "200ms" even though ".2s" means the same and is shorter. Level 1 minification should write each time in whichever of s or ms spells it shorter, keeping the written unit on a tie.

The number writer already trims a number's spelling, but nothing looks at the unit of a time, so "1500ms" and "0.001s" reach the output unchanged. I want a `write_time` next to `write_number` that takes the number text and the unit ("s" or "ms", in any case) and writes the shorter of the two spellings. Doing this by moving the decimal point in the number text, and not by parsing it to a double, avoids float noise. Each candidate then goes through the same trimming that numbers get, and on a tie the unit stays as written.

The cases I need to pin down are these. "10ms" and ".01s" both stay, because the other unit is no shorter. "100ms" becomes ".1s", "1000ms" becomes "1s" and "0.0005s" becomes ".5ms". A leading "-" is kept and a leading "+" is dropped. "MS" in upper case converts like "ms". "0ms" becomes "0s", and "-0s" keeps its sign. An exponent form such as "1e3ms" is left alone rather than shifted. The unit test checks each of these with `EXPECT_EQ`, labelled through `SCOPED_TRACE`. I still need to look at the value writer to call `write_time` for dimension tokens whose unit is a time.